The PNG pre-check cannot be trusted with huge declared sizes. A header can declare sides near 2^31 - 1 with 16-bit depth. The check then multiplies width, height and bytes per pixel in 64 bits, and the product overflows. Such a file can slip past the "too large" test. These pictures should always be rejected as too large, with their declared size named.

Right now `pngProblem` reads the IHDR width, height and bit depth. It rejects a zero side or a side above 0x7FFFFFFF. It then subtracts width × height × (8 for 16-bit, else 4) from `budget` and checks whether the budget went negative. The comment says the product cannot overflow inside that range, but that is wrong: two sides near 2^31 already give about 2^62 pixels. At 4 or 8 bytes a pixel that passes 2^63, so the qint64 wraps, the subtraction gives a nonsense result, and the comparison can come out wrong.

I'll replace the multiply-and-subtract test with `ExceedsBytes(width, height, bytesPerPixel, budget)`. The TIFF and BMP checks adopt the same helper from `imageio/checked_size.h`. Doing it this way keeps one overflow-aware comparison rather than a hand-written division here. I only subtract from `budget` once the check passes. At that point the product is no larger than the budget, so the subtraction cannot overflow. The message text and the header-validity check stay as they are, and I'll correct the comment. A test should build a PNG whose IHDR declares sides of 2^31 - 1 at 16-bit depth. It should assert that the file is reported as too large with those dimensions, not accepted or called damaged.